With no notes playing, the plugin's process call always reports CLAP_PROCESS_CONTINUE. That gives the host no way to learn that only the effects' tails could still sound and that it may stop processing once they die out. The plugin should instead report a tail status in that case, so hosts can save work on idle instances.

Today, process returns CLAP_PROCESS_CONTINUE whether or not any voice is active. The ABI test drives one block of 256 frames with no input events and expects exactly that status, plus silence at left[255]. Once no notes are held, the only thing that can still produce output is the effects' tails. Those are probably not at rest on the first block after activation, so CLAP_PROCESS_TAIL is the honest answer: the host may keep calling until the tail ends. The ABI test's expected status has to change to TAIL. Its check that the output is silent stays as it is.

Other tests that only care that processing works should not pin one exact status, because the status now depends on voice and tail state. The latency test, for example, should just assert the result is not CLAP_PROCESS_ERROR. A test should pin down two things: TAIL with no notes while tails are live, and silence still being written over whatever was in the buffer. The no-notes, tails-at-rest case is a separate state that probably warrants its own check.